When another program changes a file while it is open in the editor, every save command today writes over that file without warning, so the other program's changes are lost. Before writing, each save should ask "FILE CHANGED, SAVE? Yn". A no or cancel should leave the file and the changed mark as they are. vi's w! should still write without asking.

Today SaveIfChanged just calls SaveFile, restores the cursor and clears ChangedMark when the save succeeds. It never compares the file on disk with what was loaded. Many commands save through it or through SaveUnderName: WS ^KS, ^KX and ^KD, emacs ^X^S, pico ^O, nedit ^S, and vi's :w, :wq, :x and ZZ. I want one check that both paths share. It runs only when there is something to write, when the target name is FileName, and when DiskFileChanged reports that the disk differs from what the last load or save recorded. Any answer except N or cancel goes ahead with the save. SaveIfChanged gets an `ask` parameter that defaults to true, so existing callers ask without being edited, and SaveAlways (vi's w!) passes false.

The tests should cover every command with cancel, n, N and y. On a no, the file keeps the appended text, the mark stays '*' and ExitRequest stays 0. On y, the "~" backup holds what was on disk. After a save, the next save must not ask again, which means a successful save has to record the disk state anew. A test should also show that w! never asks.